Two parsers build the "not well-formed XML" error message, and each has its own private copy of the code that turns a parser offset into " (line L, column C)". The two copies are identical and can drift apart. There should be one shared helper so that every XML error reports its position the same way.

Today the shared XML loader has `LineColumn` in an anonymous namespace. It walks the bytes up to the offset, counting newlines for the line and other bytes for the column. It returns an empty string when the offset is negative or past the end. The ESI parser file carries a byte-for-byte duplicate under the same name, and it only uses that copy when the prepared encoding is UTF-8. I want a single definition. I'll take it out of the anonymous namespace, give it a more descriptive name, `XmlErrorPlace`, and declare it in the header next to `LoadXmlFile` and `XmlDepth`, with a comment stating the format and the empty result when the offset is out of range. Keeping the short name `LineColumn` in the `swt` namespace would be too generic to export.

After that, the ESI file drops its copy and calls the shared function. Its UTF-8 guard stays as it is, because for other encodings the offset counts positions in pugixml's converted text, not the original bytes. The counting logic itself does not change, so behaviour stays the same. A test should pin down line and column at the start of the buffer, just after a newline, and at offset == size. It should also check that a negative offset and an offset past the end give an empty string.